Several sources are not laid out the way the project's formatter lays them out now. A footer rule call in the page painter and some test tables and assignments are wrapped differently. Reformat them so a format check passes and later diffs carry no whitespace noise.

In PagePainter::footer, the horizontal rule above the footer text is drawn with one m_p.drawLine call split over two lines. That call fits within the current column limit, so the formatter wants it on one line. The test tables for RoomField cases show the same drift in both directions. Some entries that fit are wrapped, others that now exceed the limit are not, and the aligned columns in the numbers table are spaced differently. The probable cause is that these files were last formatted under different settings or by hand.

I will rerun the formatter on the affected files rather than hand-edit single lines, so the result matches its output exactly. Behaviour must not change. The footer still draws the same line from m_frame.left() to the width less MarginX at y - 3, and every test case keeps its strings and values. The existing tests are enough to check this. A format check, if the project has one, should then report clean.